The management-screen tests and related sources have drifted from the project's formatting style. There are over-long lines, argument lists wrapped in odd places, and uneven padding in comment and continuation alignment, so running the formatter produces noise. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable changes and any formatting check passes.

This test file checks every management screen. For each id it checks that every landmark line appears in the drawing, that "Cancel" appears only for option, gateway and sensor pages, and that a status page draws its title at (424,10). Several statements are laid out differently from how the project's formatter would lay them out. The Cancel-count expectation breaks the boolean expression in the middle and hangs it far to the right. The title check splits its argument list so that a lone `1` sits on its own line. The SensorPage landmark list pads its first row differently from the other entries. None of this affects what the tests assert. It only makes the formatter rewrite the file every time someone touches it.

I only change layout. The Cancel expectation moves its whole condition onto one continuation line. The title check moves the CountStarting call under an opened EXPECT_EQ with the expected value following it. The landmark initializer gets consistent column padding. I leave the logic, the coordinates and the expected counts exactly as they are. Restructuring the assertions, for example pulling the title string into a local variable, would go beyond formatting, so I avoid it.

The same cleanup belongs in the sibling files: the macro's backslash alignment, a wrapped streamed message in the status-page test, the trailing-comment spacing in the grid-layout cases, and the constructor initializer list and AddButton call in OptionPage. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.